During export, the encoder thread converts every captured BGR0 frame to YUV 4:2:0 itself, with a software colour conversion, before it encodes the frame. For software encoders that take planar YUV, this per-frame conversion competes with encoding for the same thread and slows the export. The GPU can produce the converted frame while it copies the picture back. When the encoder wants planar 4:2:0 and a GPU-converted frame would match the track's own conversion, the video track should accept that frame, so the encoder thread does little more than encode. Output must look the same as before.

Today VideoTrack builds a single swscale context in its constructor through CreateScaler. It maps full-range BGR0 to video-range BT.709 in whatever format the encoder wants. WriteFrame checks that the frame holds at least width × 4 bytes per row, runs sws_scale (flipping bottom-up pictures with a negative stride), stamps the pts and encodes. Every frame passes through sws_scale on the encoder thread. The benchmark tool sets up its own copy of that same converter to time it. That duplicate can drift from what the track really does.

The render side can now read back a frame already converted to NV12. The hand-over gains a layout so the encoder thread knows what it is receiving. The track's job is to decide when it will take NV12 and how to consume it. I'm adding PreferredLayout. It returns Nv12 only when PictureFormat of the encoder is YUV420P, the height is at least kSmallestPreConvertedHeight (8), and the width is a multiple of kPreConvertedWidthStep (4). Below that height the converter's chroma filter narrows at the picture's edges, so a frame converted elsewhere would not match swscale's output. The width step exists because converted frames pack four pixels per GPU texel. Anything else stays Bgr0 and goes through the existing path.

Why accept only YUV420P? Hardware encoders take other software formats such as NV12 for VAAPI uploads. I could copy NV12 straight into those, but this change targets the planar case, where swscale costs the most on the encoder thread. I'm keeping it narrow. For NV12 input, CopyNv12ToPlanar copies the luma plane with av_image_copy_plane at stride width, then deinterleaves the UV pairs row by row into data[1] and data[2] for height/2 rows and width/2 columns. Odd sizes would drop a row or column, but PreferredLayout has already ruled out odd widths: width is a multiple of 4. Height parity is not checked, though. An odd height of 8 or more would lose its last chroma row. I should confirm the GPU side's handling or add a height check. The NV12 frame is top-down, so no flip is needed.

WriteFrame needs a guard as well. A frame marked Nv12 is rejected when mPicture isn't YUV420P. The old stride check now applies only to Bgr0 frames. The sws_scale work moves into a private Convert so WriteFrame stays readable. The pts and Encode(Upload(...)) calls become shared by both paths.

CreateScaler becomes a public CreateColourConverter, and CopyNv12ToPlanar is exposed too. That lets the benchmark tool time exactly what the track does, both the conversion and the copy. It also lets a test compare the two paths. In the header, the class comment needs updating to note that frames may arrive converted. RenderedFrames needs a PreferLayout that is honoured only before the render thread starts. The export driver probably has to call it with the track's PreferredLayout; I still need to check that wiring.

A test should pin down several things. PreferredLayout should return Bgr0 for heights below 8, for widths not divisible by 4, and for non-planar encoders. It should return Nv12 otherwise. CopyNv12ToPlanar should produce the same planes as sws_scale through CreateColourConverter for a GPU-style NV12 frame, within rounding. Its deinterleaving should be checked against a known pattern, with a picture linesize wider than width. Last, an Nv12 frame handed to a non-planar track should raise the "not a complete picture" error.